The Array container can add items only at the end or remove them by index. There is no way to put an item at a chosen position. Callers need ordered insertion that follows the same growth rules as appending and that rejects a position past the end.

Today Array has Append, which grows the storage by increment_ when count_ reaches capacity_ and fails with kFailed when increment_ is zero. It also has RemoveAt, which shifts later items down and returns kInvalidArg for an out-of-range index. Without an insert, a caller that wants an item in the middle has to rebuild the array by hand. I want an InsertAt that accepts indices 0 through Count() inclusive, so that inserting at Count() behaves like Append. Anything below 0 or above count_ returns kInvalidArg.

Growth should copy Append's rule: when full, return kFailed if increment_ is 0, otherwise call Grow(capacity_ + increment_) and pass on any error it returns. I do the bounds check before growing, so a bad index allocates nothing. I shift items with std::move, walking from count_ down to index, so move-only or costly types such as Ref still work. Tests should cover inserting at 0, in the middle, and at Count(). They should also check a full array with increment zero, negative and past-end indices, and that order is kept after a grow.